In the Arabic (code page 1256) build, the filter dialog's criteria list shows a pattern such as "S00*" as "*S00". Every line in that list is drawn right-to-left, so a Latin pattern with a trailing wildcard appears with the wildcard in front, and users read it as a different filter. Patterns should read exactly as typed in both languages, and column titles should read in their own direction. A dialog test in English and Arabic should check the pixels the list actually draws, so that a right-to-left rendering of a pattern fails the test.

The list is owner-drawn. Its draw handler ORs the global right-to-left reading flag into the format for both the title and the criterion. In the Arabic build a string made of neutral and Latin characters is therefore laid out right to left, and the trailing '*' moves to the front. The fix in the dialog is to choose the reading order for each piece of text from its own content. Proving it needs a test that looks at what was painted, because the list keeps the text but not how it was laid out.

The test support header only has input helpers such as PumpInput, so I am adding two drawing helpers there. InkAcross scans a band of a DC one pixel column at a time. A column counts as ink if any pixel in it has R+G+B below 3*96, which is dark enough to ignore antialiasing fringes. It returns a string of '#' and '.' and drops the blank ends by default, so a substring search finds the text wherever it sits in a row. With bWhere it keeps the full band, so it can also say where the ink stands for later alignment checks. InkOfText draws a string black on white into a 400 by 40 memory bitmap in a given font. It uses DT_SINGLELINE | DT_NOPREFIX plus the caller's format, so the same text can be drawn with and without DT_RTLREADING. With nRoom it draws into a band that wide and returns the band with its blank ends.

I chose a column ink profile over exact pixel comparison. The list row has its own left indent and its own background, so only the horizontal pattern of ink can be compared reliably. The test should take the font from the list with WM_GETFONT so both drawings match glyph for glyph. It should trim a pixel from the top and bottom of the item rectangle, probably to avoid a focus or border line.

The test has to assert first that the left-to-right and right-to-left profiles of "S00*" actually differ. Otherwise the check proves nothing. It then expects the left-to-right profile to appear inside row 0 of IDC_FILTER_ALL_LIST in both languages. On failure it prints the row and both profiles, so a reversal is easy to recognize.